When Monitor ends while the main program it started for a batch is still running, the next Monitor to start sweeps away the ended Monitor's work folder. That folder holds the script and downloads the program is still reading. The sweep should leave such a folder alone for as long as any program it was handed to still runs, and remove it once that program has ended.

RemoveStaleProcessFolders walks the work folder for entries named "<kind>-<pid>" or "<kind>-<pid>-…". It skips those whose pid is still alive and those holding the ".kept" marker, and deletes everything else with RemoveFolderTree. The only liveness check is on the folder's owner. A child program that Monitor started in RunMainProgram can outlive Monitor, and at that point the folder looks stale even though its files are in use.

I'll mirror the kept marker with per-process user markers. RecordFolderUser drops an empty hidden file ".user-<pid>" into the folder. The sweep then skips a folder if any such marker names a pid greater than zero that IsProcessAlive still reports. I want a marker per pid rather than a single file with a list so that writing it needs no read-modify-write. It also lets several handed-off processes each leave their own mark. Names whose suffix isn't a number are ignored instead of pinning the folder forever. The directory listing has to include Hidden because the markers are dotfiles.

The caller changes too: RunMainProgram records the started process's id when m_workFolder isn't empty, and only logs if that fails. The header comments on RemoveStaleProcessFolders and RemoveWorkFoldersOfEndedMonitors need updating as well. The fake FTP program in the tests must now exclude dotfiles from its download listing, or the marker would show up among the downloads. The test should rename a live program's folder to one owned by an ended pid and check that the sweep keeps it. It should then kill the program, wait until it is no longer alive, and check that the sweep removes the folder.